The runtime misreports where SourceList sits in the class hierarchy. Its class is registered directly under the plain view class, even though SourceList is an outline view. So runtime class queries and kind-of checks cannot see it as an outline or table view. The registered hierarchy should match the real one.

Right now SourceList registers its runtime class with PL_CLASS(SourceList, ak::View), while the C++ type derives from ak::OutlineView. So class_getSuperclass on the SourceList class yields the view class. Anything asking the runtime whether a SourceList is an outline view gets the wrong answer. The root cause is that OutlineView had no runtime class of its own to name as a parent. Once OutlineView is registered as "NSOutlineView" under TableView, SourceList can name ak::OutlineView as its superclass in PL_CLASS. Its selector registrations, such as outlineView:shouldCollapseItem:, stay where they are.

I considered keeping ak::View and special-casing the checks, but the runtime hierarchy should simply mirror the C++ one. That way inherited methods and isKindOfClass behave naturally. The test I want builds the list fixture, takes object_getClass of the list, and checks two things. Its name should be "SourceList", and its superclass's name should be "NSOutlineView". That pins both the registration name and the parent.